Several test files each carry their own copy of a seeded random-byte generator, and the copies have drifted: one hardcodes seed 9, others take a seed parameter, one is written inline. This duplication should collapse into one shared test helper so noise data is generated consistently and kept in one place.

Today this test file defines a local RandomBytes(n) in its anonymous namespace. It seeds std::mt19937 with a fixed 9 and fills a string with the low byte of each draw. The fixture uses it for a 40000-byte payload. The archive-writing tests and the segment round-trip tests keep near-identical copies that take a seed argument. The mksetup test inlines the same loop with seed 7. There, each draw is cast to char without the 0xFF mask, which probably gives the same bytes anyway.

I want a single testsupport header that every test includes. I'll make the generator a template on the container type. Callers here need std::string, and other tests may want a byte vector. Each call site then names its seed explicitly: 9 here, and 3, 7 and 9 elsewhere. The <random> includes go away with the local copies. What matters is that the shared helper produces the same bytes as the old ones for a given seed, so expectations built on that data stay stable. The existing round-trip tests should keep passing.